Each row's state in the track table lives only as the code-page-936 words shown in its state cell: "等待下载", "正在下载", "下载完成", "下载错误". To learn whether a row finished, failed or is still downloading, every caller and every test reads that display text back and compares strings. Tests such as the hostile-site suite break the moment a label is reworded, and a stray write to the state cell can change a row's real state. The state should be a typed value that the row owns. The words shown should follow from that value, and a text write to the cell should not alter it.

Today the hostile-site test's `state(row)` helper decodes `cellText(row, TrackTable::stateColumn)` from cp936 to UTF-8. Its assertions then compare that against Chinese literals. The run-operations tests and the headless runner do the same, and `finish` compares the cell text against the `rowState::` text constants. So the display string is the only source of truth, and correctness depends on labels staying byte-for-byte unchanged. I want a `RowState` enum in `extract/RowState.h` that replaces `RowStates.h`, plus `TrackTable::state(row)` returning `std::optional<RowState>` so that a row that does not exist can answer empty. I also want `setState` and a `rowStateText` that maps the enum to the words on screen.

In this test the helper becomes a direct `run.tracks().state(row)`. The assertions compare against `RowState::failed` and `RowState::complete`. The `EXPECT_NE(state(4), RowState::complete)` check for the planted page still works, because comparing an optional with a value is well defined even when the optional is empty. The notes checks ("链接不是网页地址" and the rest) stay as text, since they are messages and not states. `fileOf` still decodes the file name. I keep the optional instead of a bare enum so tests do not dereference a missing row. Headless code that loops over valid rows can dereference it directly.

Other places need to follow. `HeadlessRun` must print `rowStateText(record.state)` because the record now holds the enum, and its summary must treat `complete` and `handedOff` as done. `TrackList::appendRow` takes the enum. The run-operations fixture's `stateOf` and `expectAllComplete` move to the enum too. The TrackList test should pin that a new row reads `waiting` and displays "等待下载". It should also pin that `setState(downloading)` shows "正在下载", and that writing "x" into the state cell leaves the state unchanged.